The GUI kit has no way to show the wait cursor while the program is busy, or to put the arrow back afterwards. Tests also cannot tell whether the kit sounded a beep. The report preview's outputs, such as printing and saving to PDF, need both of these.

Right now beep() makes sure the application exists and then calls QApplication::beep(). Nothing records that it happened, so a test can't assert that a beep was sounded. There is also no cursor control at all. Long preview operations like printing or exporting would leave the arrow showing, and callers would have to reach into Qt directly. I'll keep a file-local counter in an anonymous namespace, bump it in beep(), and expose it through beeps(). That reads cleaner than adding a test hook, and it stays harmless in production.

For the cursor, CursorWait calls setOverrideCursor(Qt::WaitCursor). CursorArrow pops every override in a loop until overrideCursor() returns null, instead of calling restoreOverrideCursor once. Qt keeps override cursors on a stack, so nested or unbalanced CursorWait calls would otherwise leave the wait cursor stuck. Both functions call ensureApp first. Tests should check that beeps() rises by one per beep(), and that after two CursorWait calls a single CursorArrow leaves overrideCursor() null.